The socket component speaks only plain TCP, so nothing built on it can reach a server that requires TLS. Neither a direct connection nor one tunnelled through a proxy's CONNECT can carry it. Users want to switch TLS on for a stream connection, or start it over a connection already made. Once the handshake is done, Send and Receive should carry plaintext, and existing event handlers should keep working unchanged. A handshake that fails should look like a refused connection and come with a reason the user can act on.

In this file the send queue and the receive side talk to Winsock directly. TryToSend calls send or sendto on FHSocket. Receive calls recv. QueryReadable asks ioctlsocket for FIONREAD, and ProcessReadNotification uses that count to decide whether to keep handing data to the handler. Once a secure session sits over the socket, none of these can use the raw socket as they did. Sending must encrypt, receiving must decrypt, and "readable" must also count plaintext that is available, not only ciphertext bytes.

I keep the session as a member that stays null on a plain connection, so plain sockets pay only a null check. When FTls is set, TryToSend routes through TlsSend, and Receive returns TlsReceive before reaching recv. The datagram branch is left as it is. QueryReadable is the subtle part. The session can hold decrypted plaintext while the socket reports nothing, and without accounting for it the read loop would stop and leave that data stranded, because no further FD_READ would arrive. So I add the session's pending amount on top of the socket count. I use at least 1 whenever HasPending is true, because Pending may not know an exact size. The ioctlsocket failure still returns false as before.

The second edge case is a data handler that calls StartTls partway through the read loop, for example after a proxy's CONNECT reply. From that moment the handshake owns the incoming bytes. If the loop kept calling Receive, it would consume handshake records. So after the handler returns, I stop when FTls exists but is not yet established. Other files handle notification routing and teardown. Tests should cover buffered plaintext with an empty socket still being delivered, a StartTls call inside OnDataAvailable ending the loop, and plain sockets behaving as before.